A CNAB 240 remittance batch numbers its detail records in a five-digit field at positions 009-013, so a batch can hold at most 99 999 of them. Today nothing stops a payment whose items of one modality and purpose need more than that. The export goes ahead and writes a file the bank will reject, or a sequence number that overflows its field. The payment should be refused before anything is written. The log should name the modality and purpose of the batch that passes the limit and tell the user to split the payment.

The Writer today holds its BatchSource and LineSink by reference. Run opens the batches, and Batch loops over each batch's items, calling the bank's WriteItem for each one. Each call to Detail adds one to ctx_.counters.batch_sequence, builds the record and sends it to the sink. How many detail records an item produces depends entirely on the bank's WriteItem. A credit may emit segments A and B, and a boleto something else. I can't estimate the count from the number of items. The only reliable count comes from running the bank's own writing logic.

So I want a pre-check, run from the bank's CheckPayment, that counts per batch the way the batch loop would. The cheap way to do that is to reuse Writer itself in a counting mode. I'll add a private constructor that takes only the bank and a FileTotals, with null source and sink, and point ctx_.totals at the totals. Detail still increments batch_sequence, which is the number I want, and then returns early when there is no sink. Nothing gets built or written, and the file totals stay untouched. That means source_ and sink_ become pointers, and every use in Control, Run and Batch moves from `.` to `->`. The normal constructor takes their addresses, so the real path behaves as before.

A static DetailRecordsOf wraps this. It builds a temporary counter Writer with its own local FileTotals, and fills the context's pagamento, parametro, lote and arquivo from the rows it is given. It calls bank.WriteItem and returns batch_sequence. If WriteItem throws, I catch the exception and return whatever was counted up to that point. An item the bank can't write is something its own item checks should refuse. This check is about sizing, so it shouldn't abort over that.

I considered the alternative of doing a dry Run over the real source with a discarding sink. I rejected it because that would reopen the host queries batch by batch and rebuild every line just to count them. The checker can instead walk Q_Arquivo once and group items by modality and purpose into per-batch accumulators. It needs a synthetic lote row holding the modality and purpose so that WriteItem sees the same batch context.

There are some edge cases. WorkOutAmounts is not called in the counting path, and ctx.amounts is left at its default. If any bank's WriteItem chooses segments based on amounts, the count could differ from the real run. That needs a look before relying on it. The counter's ctx_.counters start fresh for each item, so batch_sequence begins at zero and the per-item count is right. Counting stops for a batch once it has been logged, so each batch is reported only once. An item that passes exactly 99 999 records is fine, and the check fires only when the count exceeds kMaxDetailRecords.

Tests should pin down these cases. A batch whose items produce exactly 99 999 detail records passes. One that produces one more is logged with its modality and purpose. A purpose that is null under ModalityFirst appears as "(nenhuma)". The Itaú mix of segment counts should be checked against what Run actually writes for the same items. A normal export should still produce byte-identical files, which confirms the switch to pointers changed nothing.